The test helper that drives a dialog step by step from a timer can leave a test stuck forever. It runs its steps and then stops its timer, and it also gives up after a fixed number of ticks. If a step fails to close a modal dialog, or the steps never all run, the dialog stays open and the test waits in its event loop with nothing left to close it. I want the helper to end any dialog still open well after its last step, or that never finishes, and to report that, so tests fail cleanly instead of hanging.

Today `WindowDriver<T>::Tick` stops the timer as soon as `done()` is true or more than 80 ticks have passed. Otherwise it looks through `wxTopLevelWindows` for a shown window of type T and runs the next step on it. Once the timer stops, nothing touches the window again. If the replace step should have ended a modal dialog and did not, the dialog's own loop keeps running and the test never returns from pressing the button. The helper also records `m_seen`, exposed through `seen()`. I plan to drop that. I still need to search the project to make sure no test calls it.

I will keep the timer alive and let each tick decide what to do. If a shown T is present and steps remain within the 80-tick budget, run the next step and record the tick in `m_doneAt`. If a shown T is present but the steps are finished or the budget is spent, wait until more than 8 ticks have passed since the last step. Then set `m_leftOpen` and close the window. A modal window gets `EndModal(wxID_CANCEL)` and any other window is hidden. Closing it this way, rather than just stopping, is what releases a nested modal loop. The timer stops only when all steps are done and no shown T remains. By the header comment, 8 ticks is about two seconds and 80 is about twenty.

Edge cases: if the window appears but no step ever ran, `m_doneAt` is still 0. After the budget the window is closed and flagged, which is what I want. If the window never appears, the timer keeps ticking until the destructor stops it. That is harmless. A dialog that closes promptly after its last step is never flagged, because the next tick finds no shown T and stops the timer.

The tests should pin this down. In the replace-proportions test and in the escape/close-box test, I add a check that `leftOpen()` is false next to the existing `done()` check. A dialog that lingered after its steps then becomes a clear failure rather than a hang.